In the handheld's e-mail view, tapping "메일 쓰기" (write mail) does nothing today. The button handler falls through to the default case, which returns false and carries a FIXME saying the composer will open once its window exists. Users can read mail but cannot write any. The button should open a composer window titled "메일 쓰기" so users can write and send mail, with attachments going up to the PC. The window should ask before it closes. If the send folder is missing, the composer should be able to bring up the options sheet.

Right now PocketMail::Parts holds the mail context, a MailBox and a MailReader. onButton handles the list and content tabs but treats kMailWrite like any unknown button and returns false. The core composer and sender logic and a Qt composer window now exist to fill that gap. What remains is to own them in Parts and route the button to them. So Parts gains a core::MailComposer, a core::MailSender and a QtMailComposer. The composer is built from ui, settings, device and link.codePage(). The sender gets the shared context and an upload. The window takes the composer, the sender, ui and dialog.window() as its parent. In onButton, kMailWrite calls composerWindow.openComposer() and returns true.

Declaration order matters here. The window holds references to composer and sender, so those members must come after context and before composerWindow. That way they are constructed first and destroyed last.

The sender needs an attachment upload. I pass it in as a core::AttachmentUpload pointer through the PocketMail constructor rather than building one inside PocketMail, because the upload to the PC already lives in PocketMyPc. PocketMyPc has to expose upload() for this. PocketGui wraps that upload in a MyPcMailUpload, owns it in m_mailUpload and hands over a raw pointer. Passing a pointer rather than a reference leaves room for no upload at all; how the sender handles a null one still needs a look. Destruction order needs care too. m_mail is reset before m_mailUpload, and m_mailUpload before m_mypc, so nothing outlives what it points into. The member is declared between m_mypc and m_mail to match.

When the send folder is missing, the composer needs a way back to the options sheet. I add an openOptions hook to MailViewHooks and wire composerWindow.onOpenOptions to it, guarded for an empty hook. PocketGui sets the hook to its own openOptions(). The lambda uses this->hooks explicitly, because the constructor parameter is also called hooks and was moved from.

A GUI test should open the mail view, click kMailWrite and find a visible top-level window titled "메일 쓰기". Then it checks the close prompt. With a Cancel answer queued, close() must leave the window visible. With Ok queued, close() must hide it. That pins down both the button routing and the ask-before-closing behaviour.